When an ODF part nests XML deeper than max_xml_depth allows, the reader reports LimitExceeded and suggests raising max_xml_depth. That advice is wrong when the nesting is deeper than the most the limit can ever be set to. In that case the report should say that no limit raises this bound, so users don't chase a setting that cannot help.

Today failOdfXml turns DepthLimitExceeded straight into limitExceeded(*input.builder, LimitId::max_xml_depth). It only gets the error code, so it can't tell a part that is merely deeper than the configured limit from one deeper than limitMaximum(max_xml_depth). The shared package helpers are gaining xmlDepthExceeded(input, xml). It measures the part's nesting with xmlDepthOf, capped at the maximum. Past the cap it records limitPastReach; otherwise it records the usual limitExceeded. Either way it returns LimitExceeded. I'd rather route the ODF path through that helper than duplicate the measurement, so that EPUB, OOXML and ODF word the report the same way.

To do that, failOdfXml needs the part's bytes. I'll pass the const XmlReader& that failed and hand reader.input to the helper. That means including the XML reader header here and updating every caller to pass its reader. The OutOfMemory case and the malformed-xml case stay as they are. A test should cover both sides of the cap: a part just past the configured depth must still suggest raising max_xml_depth, and one past the limit's maximum must say no limit helps.